The installer must reach each target through the folder that holds it and then act on the target's own name there. Nothing splits a target name into its folder components and its final name. Splitting must work on code page 932 names, where a double-byte character's second byte can look like a backslash.

Today the target-name helpers can check a name (isSafeTargetName), fold it (foldTargetName) and join folder, name and suffix into a path (composePath). They cannot split a name into components. The run is moving to work through folder handles: it opens the folder that holds each target and stages and moves the entry under the target's last component in that folder. So I need two helpers that split the name and respect the code page. A plain search for the last "\" or "/" would split inside a double-byte character whose trail byte is 0x5C. For that reason componentLength walks the name and steps two bytes over a lead byte. It steps only one byte when the lead byte is the last byte before the NUL, so it never reads past the end.

lastComponent reuses componentLength, so both split a name the same way. It returns a pointer into the name just after the last separator. For a name with no separator that is the whole name, and for a name ending in a separator it is empty. The loop calls componentLength twice on each step, which is fine for short target names. The header needs declarations that default to systemCodePage, like the helpers already there. Tests should cover a 932 name whose trail byte is 0x5C, forward slashes, a name with no separator, a trailing separator, and a lone lead byte at the end.